When a scanned batch is read for cover sheets, nothing flags pages that look blank, such as the marker sheets the scanner leaves behind the cover sheets. The batch list should show, with each part, which of its pages look blank. Such pages must stay in the batch and never be dropped, so staff can check them before filing. The blank threshold should come from the existing blank-page ink setting.

Today readCoverSheetOfPage decodes page `index` at about 150 dpi, with bitonal pages averaged into gray. It sets the image's dots-per-meter from the page's dpi and hands the image straight to readCoverSheet, so the decoded image never leaves the function. The batch read job now also has to measure every page for blankness. Decoding each page a second time for that would double the slowest step. So I am splitting the decode-and-set-resolution part into its own function, pageForReading. readCoverSheetOfPage then becomes a thin wrapper, readCoverSheet(pageForReading(doc, index)), and existing callers keep working. The job can decode once and pass the same QImage to both readCoverSheet and measureBlankPage, taking the dpi from dotsPerMeterX.

The returned image has to keep its resolution, because the blank measure depends on dpi. The header comment should say so, and should also say that decoding errors still propagate from the new function. Beyond that, BatchState needs to store the blank pages as 1-based numbers and save and load them. The list shows them per part as "blank? …". The test should pin this down: the white sheets behind the cover sheets are marked blank and the cover sheets themselves are not.